The test for splitting the total of formed parcels at fifty is built as a value-parameterised suite. It needs two parameter structs, printer overloads, a fixture subclass, an instantiation block and a name generator, all to run three windows against five totals. That is a lot of scaffolding for one table of expectations. It is hard to read and out of step with how other table-driven tests in the project are being written. The test should become one plain fixture test that walks the same windows and totals. Every case must still be checked, and a failure must still name its window and total.

Right now `TotalOfFormedParcelsIsSplitAtFifty` is a `TEST_P` on a class `Aufteilen`. That class derives from `KalkulatorTest` and `WithParamInterface` over a tuple of `Gesamtfeld` and `Aufteilung`. `INSTANTIATE_TEST_SUITE_P` combines three windows with five totals into fifteen instances: Zerlegung in slot 4 and Baulandumlegung in slot 3 with `mskGesamt`, and Anlagen in slot 2 with `mskFlurstücke`. A lambda builds names like "Zerlegung_Gesamt51", and two `PrintTo` overloads keep failure output readable. Each instance loads the window, types the total, and compares `mskNeuFlur`, `mskNeuFlur51`, `lblNeuFlur` and `lblNeuFlur51`. It then checks that the log is empty.

Nothing in the behaviour is wrong. The cost is the scaffolding. Roughly half the file exists only to feed gtest's parameter machinery, and the actual table of cases is split across two `Values` lists far below the assertions. Other table-driven tests, such as the typing rules, the fee-table placement and the Let conversions, are moving to the same shape: a `TEST_F` with a local array and a loop. I want this one to match.

I could keep parameterisation and just inline the structs, but the fixture subclass, the instantiation and the name lambda would all remain. A plain loop keeps the table next to the assertions. For the windows I use an array of pairs of slot index and field name. For the cases I use an array of five-string `std::array`, unpacked with structured bindings so the names `gesamt`, `erste`, `weitere`, `betragErste`, `betragWeitere` carry through. The window names such as "Zerlegung" are no longer needed as data. The slot index identifies the window well enough in a trace.

The main edge case is isolation. Separate test instances each got a fresh fixture; a loop does not. So each iteration calls `neuerFall()` before `laden<KalkulatorFenster>(index)`. That helper probably has to reset whatever state the fixture builds, so one case's typed total or loaded window cannot leak into the next. I still need to confirm it exists on `KalkulatorTest` and does that, or add it. The assertions stay `EXPECT_EQ`, so one bad case does not hide the rest. A `SCOPED_TRACE` with "Fenster", the index and the total replaces the old test name in failure output.

The log check moves outside both loops and runs once. Since the log presumably accumulates across iterations, a single `log.count() == 0` still catches any entry from any case, and `log.sink().all()` dumps it. That holds only if `neuerFall()` does not clear the log. I need to check that, or the final check would see only the last case.

The test should still pin down the full table. Three parcels give 690,00 and nothing further. Exactly fifty give 11.500,00 with blank further parcels. Fifty-one put 1 into the second field at 210,00. A hundred and twenty give 70. The 9999 extreme fills the four-character field with 9949 and 2.089.290,00. All five run in each of the three windows, so the number of checks matches the fifteen instances from before.